Entry names that contain a colon are rejected today as unsafe. Examples are Debian's Perl manual pages such as "man3/List::Util.3perl.gz", "C:x", "x:" and "a/b:c". The pack tool refuses such trees, and extraction stops on them. The colon is an ordinary character in a relative path component, so these names should pack, extract and round-trip byte for byte like any other relative name.

Right now `IsSafe` treats any ':' as making a name unsafe, the same as absolute paths, ".." or "." components, empty components and trailing slashes. It probably does this to guard against volume-style prefixes like "RAM:T/f" or "Work:volume". The result is that real trees, such as Debian's man3 pages for Perl modules, can't be archived. The pack tool fails with its "holds ':'" message, and extraction reports "Unsafe entry name". I want to drop the colon rule and keep every other rule as it is. I'm not going to allow only some colon positions: a rule like "no colon before the first slash" would still reject "C:x" and "x:", which are plain relative files on this host.

For the tests, I add "List::Util.3perl.gz", "C:x", "x:" and "a/b:c" to the safe list. I drop the colon cases from the unsafe lists, from the run-stopping table ("Work:volume") and from the pack-tool refusal cases. A round-trip test should pin down directories and files with colons, including a trailing one ("a:b/c:"), with the expected count passed as "6". The pack tool's refusal message mentions ':', so it needs rewording; I'll look at where it is built.

There is also a separate check to pin down: for a directory "docs//" the error should quote the name as the archive has it. Right now it prints "docs/", apparently after one '/' has been taken off.